Replaying a capture whose file holds one enormous line (a gigabyte, say) freezes the application. The reader gets through the whole line in one call, so a stop request or closing the window waits behind it. The reader also remembers where long lines end so that a looping replay skips them quickly. It keeps that memory even when the file is rewritten in place between passes, and then replays stale values and misses new lines. Replay should stay responsive however long a line is, should notice a changed file, and should also accept a capture arriving on standard input.

Today `lireLigne` runs a line to its end in one go. It reads the three fields, then skips the rest through `sauterReste`, and the progress lives in locals. `TexteChamp` sits in an anonymous namespace of the implementation file. Nothing carries a half-read line from one call to the next. The long-line cache, `lignesLongues`, is cleared only on `ouvrir`, so `rembobiner` trusts remembered line ends even after the bytes under them change.

I want a second `lireLigne` that takes a byte budget and reports one of three outcomes: a whole line, the end of the file, or a budget spent mid-line (`Lecture::Suite`). For that, the line in progress has to become member state: whether a line is open, whether we are past the third field, where the line began, the current field index, the values so far, and the field text. `TexteChamp` therefore becomes a nested private class, forward-declared and held by `unique_ptr`, which needs an out-of-line destructor. `lireChamps` and `sauterReste` take a limit and report whether they finished. The old blocking `lireLigne` simply loops on the new one with a huge budget, so existing callers keep their behaviour. I prefer a budget to a reader thread because the replay already runs on timer ticks, and a cap per tick keeps stop and close prompt without any locking.

For a changed file, `rembobiner` calls `fstat` on the handle and compares size and nanosecond modification time with what it noted last time. A size check alone would miss a line feed written into the middle of the file at the same length. If `fstat` fails, the cache is dropped. A rewind must also abandon any line in progress. Standard input is sequential, so `repartirDe` must not seek, and a rewind there resumes from the current position. The byte-order-mark check stays in `rembobiner`. The fields are set only when a whole line is returned.

The test should read the gigabyte sparse line with a bounded budget. It counts the `Suite` results and checks that each call advances no more than the budget plus a block's slack. It then confirms that a rewind on the unchanged file returns the line in a single call. After a line feed is written into the middle at the same size, the new lines must appear, and a shorter rewrite must read afresh.